Setting an object's property goes through two near-identical paths. One is the handle-based Write used by the store calls. The other is the by-id SetObjectProperty used by the development interface, which lives in a different file. Each does its own byte-count check, its own transaction, its own backend set_property call and its own commit. They can drift apart. I want one write path for both callers, with no change to what either caller returns, including a deleted object still reporting a bad handle through Write.

Today Write resolves the handle to an object id through Subject and rejects non-client attributes. It then repeats the work SetObjectProperty already does: WriteByteCount, opening a Transaction, calling backend_->set_property with a null value when the byte count is zero, and committing. The only difference is that Write maps KA_E_END from the backend to KA_E_BAD_HANDLE, because the handle's object was deleted through another handle. SetObjectProperty passes KA_E_END through unchanged. I am making Write call SetObjectProperty once it has the id and checked the attribute, and I am moving SetObjectProperty into this file next to Write so the shared write sits beside its main caller. The other file loses its copy.

The KA_E_END translation has to stay in Write, not move into SetObjectProperty. The development interface addresses objects by id, not by handle, so a bad-handle status would mislead it. Doing the mapping on the returned status keeps the behaviour the same: KA_E_END only comes from set_property, since WriteByteCount and the transaction probably never produce it, though that is worth a quick look. The argument order also needs care, because Write takes attribute before property and SetObjectProperty takes property before attribute. Tests should cover a Write after deletion through another handle returning KA_E_BAD_HANDLE, the by-id call returning KA_E_END in the same case, a zero-size write, and a non-client attribute being refused.